Pressing Escape in the About window should close it, as it closes other small windows and dialogs. Today the user probably has to use the close button or a menu command instead. Keyboard users expect Escape to dismiss an information window like this one.

`AboutWindowController::show()` brings up a top-level window that `AboutWindowController::window()` returns. It is probably a plain widget rather than a `QDialog`, so it gets no built-in Escape handling. That would explain why the key does nothing there. I still need to check how the window is built. The fix belongs in the About window itself. An Escape shortcut scoped to that window, or a key handler that hides it, keeps working whichever child has focus. That is better than catching the key at the application level, where it could steal Escape from other windows.

The test has to show the window through the controller, wait until it is exposed, and make it the active window. Then it sends Escape to whatever widget has focus, falling back to the window itself if nothing does. This is the path a real key press takes, so a handler on only one inner widget would not pass by accident. Finally the test checks that the window is no longer visible.